When the history recorder compares stamped snapshot files against their new contents, each old snapshot is read fully into a heap buffer with QFile::readAll. Large files are copied at a cost in time and memory. The recorder should be able to use the stamped file's bytes without that full copy and still get correct results.

Today FileStamps::read stats the file at absolutePath and checks it against the stamp. It then opens it with QFile, calls readAll into *bytes, and trusts the result only if its size equals st_size. HistoryRecorder::prepare calls this for each existing job and only needs the bytes long enough to run compareRecordFiles. I want read to accept an optional std::unique_ptr<PosixIo::PrivateBytes>* holder. When one is passed, I fstat the opened handle and require the same size as the earlier stat. I then build the private bytes from the handle and make *bytes a QByteArray::fromRawData view over them, valid while the holder lives. Using fromRawData rather than a deep copy keeps the saving, but the lifetime must be spelled out in the header comment.

If fstat fails, the size differs, or the mapping is invalid, I fall back to readAll with the old size check. The default nullptr keeps every other caller working as before. In the recorder I declare the holder next to old, inside the loop, so the view outlives the comparison. Tests should check that mapped and read paths give identical bytes, and that a size mismatch falls through to readAll.